When a unit is slow to answer, the Prometheus metrics scrape often comes back without its readings. Temperature, setpoint, TE current or output state disappear for any scrape that lands while a read of that parameter is still out. Each scrape should carry every reading, using the last answered value, so that dashboards and alerts do not see gaps.

figuresOf builds each reading from doc.ValueText(p), and it also reads the output-state word that way. It drops any value whose text is not 8 characters long, or, for a reading asked to be fresh, whose ReadAt is older than freshMs. While a new read of p is pending, ValueText is empty, so the reading goes missing even though a perfectly fresh answer came back moments ago. A slow unit has a read out most of the time, so this happens on most scrapes. I'd rather not touch how the doc clears value_ when a read is issued, because other code probably depends on that empty state to show pending. Instead the doc keeps a copy of the last value a reply brought, from a read or from a write's echo, and DeleteContents clears that copy. figuresOf falls back to the copy only when ValueText isn't 8 characters. The freshness check against ReadAt stays as it is, so stale values still drop out. A test should make the simulator delay replies by 300 ms and scrape repeatedly. Every scrape must still contain temperature, setpoint, current and output.